Our users often bring in folders from old archives whose file names are stored in code page 949. The editor's file dialogs quietly leave these files out of their lists, so a picture, video or piece of music that is plainly in the folder seems to have vanished, and nothing explains why. When a folder holds such files, the open dialogs should list them by name below the file list, say that their names cannot be read, and advise renaming them. That list should follow the file type the user picks. The save dialog should stay as it is.

The shared dialog code in modal.h already picks the folder a dialog opens in and widens its size and date columns with fitDetailColumns. It does nothing about entries whose names are not valid in the locale's encoding. The dialog's QFileSystemModel drops those entries from its list, so a folder of CP949-named pictures looks empty or partly empty. Nothing in the dialog tells the user why.

I want a plain-text, word-wrapped line added as a new row of the dialog's QGridLayout. It should name the entries the list leaves out and use the same wording as the editor's existing notice about names. I do not want to force these entries into the list. Their names do not decode cleanly, so opening them through a QString path would probably fail anyway, and the honest fix is to ask the user to rename them. The line has to follow the model's rootPath(). It also has to follow a QFileSystemWatcher on that folder, so that a file renamed outside the editor drops off the line and shows up in the list. An empty root means the drive list, and there is nothing to report there.

What gets named needs care. Folders always count. A file counts only if it matches the chosen name filter. I can get the patterns from the filter as the dialog displays it by taking the last parenthesised part. Matching has to ignore case, because a file such as "표지.JPG" must count under "*.jpg". Hidden entries and files of other types stay out; the video-list test covers a hidden .avi and a .txt. The line lists at most eight names. When there are more, it ends with "… 외 N개" and the tool tip holds the full list. When every name fits, the tool tip stays empty.

The save dialog gets no line at all. It asks for a new name, and an unreadable existing file does not block that. The line is therefore only added for open dialogs. The music and video open dialogs use the same path, so their tests in the other suites check the same heading text and type filtering.

This file's test builds ten PNGs and one JPG with CP949 byte names through EntriesWithBytes. It enters the folder with enterFolder, reads the line found by unreadableNamesLine, and checks several things. With the default picture filter, the text holds the heading, the first eight names and "… 외 3개", and the tool tip holds all eleven. After three Down presses on fileTypeCombo, selectedNameFilter() is "JPEG Image File (*.jpg) (*.jpg)". The line then names only the JPG and the tool tip is empty. A second run through askSaveFileName checks that the line is absent.

I put the Qt settings in a scoped temporary folder so the last-used folder does not leak between runs. I build each expected name with QFile::decodeName on the same bytes, so the test compares against exactly what Qt produces instead of a hard-coded string. The test now needs picture_open.h for pictureFileFilter, plus QComboBox and QLabel. The test helper headers for byte-named entries and dialog driving are shared with the file-list and BGM tests.